The activation floor is meant to be the least client that runs exactly what the program sends, but the program's terminals' statement now also reads the list of the shop's other connections. That list is text, and the floor can only read integers and moments, so it no longer matches the program. The floor should send and read the terminals' statement as the program does, list included. It should also be possible to time an activation without that list, so the list's own cost can be measured by comparing the two.

Today the floor's `Linha` describes each returned column to libfbclient by one letter from the generated header. 'I' becomes a nullable SQL_INT64 and anything else becomes a nullable SQL_TIMESTAMP. Each gets sqllen 8 and points into a flat vector of ISC_INT64, one slot per column. `Ativacao::Ativar` builds the terminals' row from `kAtivarCaixas.colunas`, runs `kAtivarCaixas.texto`, and checks that the first integer, the row count, is positive. Once the generator appends the connection list's read to the terminals' statement, the column string will contain 'T' letters. The current code would treat those as timestamps with 8 bytes of room, and a text column described that way will not fetch correctly.

So `Linha` has to learn a third kind. For 'T' I describe the column as nullable SQL_VARYING with sqllen set to `kBytesDeTexto`, the width the generator writes into the header from the program's own constant, so the floor reads text as long as the program does. A varying value carries a two-byte length word before its bytes, so one 64-bit slot per column is no longer enough. I considered one shared byte buffer with offsets. Instead each column gets its own vector of ISC_INT64 sized to (sqllen + 2 + 7) / 8 elements. That gives room for the length word and keeps the 8-byte alignment the integer and timestamp columns already rely on. Those two now get two elements, of which they use only the first. `Inteiro` reads `front()` of its column's vector and still returns -1 when the indicator is negative. Nothing reads the text's contents: what the program decides from the list is its own work, not the floor's. The floor only has to fetch the list at the program's cost.

For measuring, `Ativacao` gets a third constructor argument, `conexoes`, defaulting to true so existing callers are unchanged. It picks the terminals' command once and holds a reference, `m_caixas`, to either `kAtivarCaixas` or `kAtivarCaixasSemConexoes`. The generator emits both. The second is built from the plain terminals' read, as the terminals' statement was before. A reference to these namespace-level constants is fine for the object's lifetime, but it means declaring the member and initializing it in the constructor's initializer list. I could instead build the command in the tool's main and pass it in, but a flag keeps the comparison inside the floor's own vocabulary.

In the command-line tool I map a new mode word, "sem-conexoes", to `conexoes` being false, and update the usage text to list processo, leitura and sem-conexoes. Parsing `argv[3]` once into a string makes these comparisons simpler. In "sem-conexoes" mode the loop still takes the timed activation path rather than the one-row state query, since only "leitura" selects `LerSituacao`. The generator needs a letter for the text type and has to write out `kBytesDeTexto`. Those changes go with this one.

Edge cases: a NULL text column must not be read, which the indicator already covers. sqllen is a short, so `kBytesDeTexto` has to fit in one; it probably does, but it is worth checking. The timestamp parameter of `kGravarFim` is untouched, and its read has no text columns unless the generator's letters say otherwise.

A test should pin three things. The generated `kAtivarCaixas` column string contains 'T' wherever the program's read has text. Against a database with several connections, an activation with the list still returns a positive row count and fails no fetch. And "sem-conexoes" runs the statement without the list, with the same row-count check passing.